The in-flight lookup in BrowserHost::Navigate is a nested conditional and loop that reads awkwardly and buries the early return. I want it flattened into a clearer search so the redirect-during-navigation path is easier to follow, with behaviour staying exactly as it is.

Right now, under shared_->Mutex, Navigate checks whether a non-null during is given. If so, it walks shared_->InFlight looking for the Pending whose Event address equals during. On a match it sets that entry's RedirectName from CacheNameOfLocalPath(programFolder_, url) and returns. Otherwise it falls through to set TopLevelUrl and copy the loader. The nesting hides the fact that there is only one outcome: either find a match and return, or continue.

I'll replace the loop with std::find_if over InFlight. The predicate folds in the null check on during, so a null during matches nothing and falls through just as before. An empty InFlight or a non-matching event also falls through. Putting the null test inside the lambda repeats it per element, which is cheap and keeps one straight path. The file probably needs the algorithm header, which I still need to check. Tests should pin down three cases. A matching in-flight event gets its RedirectName set and TopLevelUrl stays unchanged. A null during updates TopLevelUrl. An unknown during also updates TopLevelUrl.